The conversion of the SAM's data into new-address entries can only be exercised through a live card read. It should be usable on a buffer already in hand, so it can be tested without hardware. It should also never fill more than the four entries, whatever the data length.

Today ReadNewAddresses reads the SAM's data and walks it in 70-byte blocks. It converts each UCS-2 block, trims trailing blanks, skips blocks that end up empty or a single blank, and copies each remaining block into entries[*count]. Its comment promises that more than four blocks are not stored, but the loop runs to length / kBlockBytes with no check against kNewAddressEntries. The limit is therefore held only by the buffer size, not by the loop.

I'll move the splitting into a function that takes data and length and returns the number of entries filled. ReadNewAddresses then just assigns *count from it. The loop stops once four entries are filled. I'll make kBlockBytes a std::size_t so the loop can use size_t indices without casts. Zero-filling the entries stays the caller's job. Tests should pin down:
- a blank-only block is skipped;
- trailing blanks are trimmed;
- a trailing partial block is ignored;
- output stops at four entries.